The SOAP signer and the enveloped CFE signer each base64-encode the signing certificate's DER through a local `base64` helper. There should be one shared base64 encoder used by both, so that certificate embedding behaves the same in both places and is maintained in one spot.

Today SignSOAP sets the BinarySecurityToken text from `base64(creds.Certificate().DER())`, and addKeyInfo in the XML-DSig code does the same for the X509Certificate element. Both depend on an unqualified `base64` helper, probably a file-local or sign-internal function. I want both to call one shared routine, `base::EncodeBase64`, which sits next to the format helpers in `internal/base`. I could instead hoist the existing sign-side helper into a shared header. But encoding is not specific to signing, and the base library already holds comparable utilities.

The change is small. I include `internal/base/base64.hpp` in both files and swap the call. Then the old `base64` helper probably has no callers left, so I need to check that and remove it. The output must stay byte-identical: standard alphabet with padding and no line breaks, because xmlsec-style verifiers and the WS-Security token both expect that. A unit test for EncodeBase64 should pin down empty input, inputs of length 1, 2 and 3 (all the padding cases), and the absence of wrapping on long DER input. The existing sign and verify round trip should keep passing.